The esbuild arguments that decide how a file is read are built twice: once for a single file's start and once for a batch. Both name a loader when the file's extension is not one esbuild knows for the page's language, and both ask for an external source map for a piece of a merged output. The two copies have already drifted: the batch copy does not skip an empty extension. A file should be read the same way whether it runs alone or in a batch, and the rule should live in one place so a later fix reaches both.

Right now esbuildArguments builds the list from the input, the outfile, esbuildLogArguments, then a loader flag when the suffix is non-empty and not in the known list (css for style sheets; js, mjs and cjs for scripts), then --sourcemap=external when the job is both sourceMap and merged. esbuildBatchArguments repeats the known list, the loader flag and the source map flag after its out-extension handling, but tests only that the suffix is not known. So for a batch whose suffix is empty it would emit a loader flag for a bare dot, which the single-file path never does.

I want one function that takes what both paths actually have: the language, the suffix, and the sourceMap and merged flags, rather than a TCToolJob, because the batch has a TCToolBatch and its suffix is computed separately. It returns only the reading flags, and each caller appends it at the end of its own list. That keeps the order the single-file start had — input, outfile, log arguments, loader, source map — and keeps the reading flags after the batch's out-extension flag, so the comment about the later flag winning over the page's still holds for both. I keep the log-colour comment with esbuildArguments, where it belongs, and the loader comment with the shared function.

The one behaviour change is the batch with an empty suffix: it now gets no loader flag, matching the single file. Its out-extension flag is untouched. Other starts and the run's batching code are changing around this at the same time, but nothing there relies on these arguments' shape, as far as I can tell; that still deserves a look. A test should compare single-file and batch arguments for the same language, suffix and flags: an unknown suffix gets the matching loader, a known one none, an empty one none, and merged with a source map gets the external map in both while merged without one does not.